After a contest log reload, the band summary statistics file (for example statistics/UA1AAA.sf) ends each line with a bare LF. Each band line, including the last one, should end with CRLF instead. Tools that expect CRLF text can then read the file as intended, and its bytes stay the same on every platform. On-screen messages should keep their current line endings.

Today the reload writes one line per band to the .sf file, from 10m down to 160m, in the form "10mQSO: 0/0". Each line ends in "\n". The empty-log reload test pins exactly that, so the test has to change along with the writer. The fix belongs in whichever code writes the .sf file, which I still need to locate. I want it to emit an explicit "\r\n" after every line. Opening the stream in text mode is the alternative, but that gives different bytes depending on the OS, and the tests compare raw file contents.

The edge cases are the final line, which also needs CRLF, and the reload messages. MessageText for the missing-log case still ends in a plain "\n", so the CRLF change must stay confined to the file and not spread into message strings. I'll rewrap that long expectation while I'm editing. For the test, the empty log is a good anchor: all six bands read 0/0, each followed by "\r\n". I should also check whether other tests read .sf content or split it on "\n", because those would probably need updating too.